Tests that open a saved database repeat the same setup by hand: they queue the file in the fake file dialog and then run the load command. The test harness should offer a single step that opens a given database file. Tests would then read as what they check, and any change to how loading is driven would land in one place.

In this test file, each test that starts from a saved file makes two calls. It queues the path on `h.files` and then runs `app::Command::LoadDatabase` on the window. This happens at least for "good.fxd" and "bytes.fxd". The pair says how the file is picked, not what the test cares about. It seems to be part of a wider cleanup: another test file now starts a database through a harness call instead of `startUp` plus `NewDatabase`. I'll give `AppHarness` a `load(path)` helper that does the same queue-and-run steps, and have these tests call it.

The helper should do nothing beyond those two steps, so each test keeps doing what it did before. The scrollbar moves, saves and dialog-text checks after it stay as they are. If the load is rejected, for example by a dialog, the test should still see that, so the helper must not swallow dialogs. Other test files that open databases the same way probably should switch too, but each one needs checking.